When a huge script has been highlighted to its end, the visible lines near the top can lose their highlighting codes. The next paint then has to rebuild them. Today that repaint can go wrong, because rebuilding a line's codes moves its text while the painter may still be reading it. The top of the document should repaint with unchanged colours and unchanged text.

The existing test scrolls back to the top after the codes near the top were dropped. It compares the grab only after checking each line's text, so it never catches the case where the lines currently on screen have themselves lost their codes just before a paint. GetData rebuilds dropped codes through OnCodesWanted, and that moves the line's text. Any reader still holding a view of the line's text, such as the painter, is then left reading moved memory. The header comment should say this outright: a reader calls WantCodes before it takes a view of the line.

To pin this down, the test first checks the grab right after Ctrl+Home. Then it sets the codes budget to zero and parses the last line, so the lines on screen drop their codes, and it asserts CodesDropped(2). The next Grab must still match the earlier image. After that it puts back DefaultCodesBudget and checks that the first 40 lines still hold their original text. HighlightBrackets changes to copy each bracket item by value instead of keeping a pointer into the list, probably for the same reason: the storage behind that pointer can move.